The C++ sources are not formatted consistently. Some code wraps at a narrower width than the rest, and the benchmark code uses two-space indents with same-line braces. I want the whole project reflowed to one house style so diffs stay about behaviour rather than layout.

The code follows one style for some of the project: four-space indent, opening braces on their own line for function bodies, a space before `&` and `*` in declarations, and a line limit of 120 columns. Other parts don't follow it. In this file, `RemoveListener` spans four lines although its body is a single `std::erase(listeners_, listener)`. The `InRegion` assignment in `EnsureLineProp` also breaks after `||` at a narrower width. The tokenizer signatures wrap early too, and the benchmark file uses a completely different style. The reason is probably that no shared formatter config was applied to every source. I'll reformat mechanically with one config instead of hand-fixing individual spots, so the result stays reproducible.

Nothing about behaviour should change. The `InRegion` expression keeps the same operands and the same grouping, so its logic is identical, and the fold-region handling must not move. The other files need the same pass. No new test is needed. The existing tests and the benchmarks should still build and give the same results as before.